Printing a report currently blocks until the print system settles on a verdict, and every outcome is treated alike. A paused printer is reported as "waiting". Any other trouble is reported as refused, with no reason given. If the queue later cancels or aborts a job it had accepted, the report is lost and the user is never told. If the print system does not answer at all, the user cannot tell what happened. Delivery should return promptly. Jobs that were accepted should keep being followed, so the user learns when one is held, stopped or retrying. A job that ends without printing should still be saved as a PDF. Messages should explain what happened, in the print system's own words where it gave any.

Today deliverReport returns a bare optional Message. The print system's verdict is one of Printed, Waiting or Refused. Refused covers "not taken" as well as "cancelled, aborted or failed", and each of those gets the same printerRefusedMessage with no reason. A paused printer gets printerWaitingMessage with only the printer's name. Nothing survives the call, so a job the queue takes and later kills cannot be turned into a file. The print system side is changing so that sending a job returns as soon as the job is taken or not. Jobs that were taken are then followed, and whatever happens to them is handed out as news. The report side has to keep up with that.

So deliverReport should return both the message to show now and, if the job is still queued, a FollowedReport. That record carries everything needed to write the PDF later: the job id, the printer, the kind, the task code, the time of printing and the pdf path. hearPrintNews takes the followed list and a batch of JobReport news and returns messages in order. A job that prints is forgotten. One that starts waiting produces a message. One that is cancelled or aborted is written to its file the way a refused one is, and then reported. I prefer keeping the report data over re-rendering it from some stored handle, because the caller may no longer hold the job by the time the news arrives.

The message functions take a JobFate and the reason text as defaulted parameters. Callers that don't have them keep working, and the defaults, Refused and Paused, reproduce today's text. The new fates get their own phrases: cancelled, aborted, held, stopped, retrying and no answer. The print system's own words are appended after a colon. Trailing dots and spaces are trimmed from them so we never print "..", and very long text is cut to 200 characters with an ellipsis. A stopped or retrying printer becomes a Warning, while held and paused stay Information. noAnswerMessage covers the case where the print system never answered the question about its default queue, so there is no printer name to use. It has one branch for the file being written and one for it failing too. printWorkCaption is the caption shown while we wait on that bounded question.

Tests should pin down the message text and kind for every fate, with and without a reason. They should check that the reason's trailing period is not doubled, and that followed is set exactly when the fate is still queued. For hearPrintNews I still need tests showing that a cancel or abort in the news writes the PDF and removes the entry, that a printed job is simply dropped, and that messages come out in news order. Call sites of deliverReport and the Waiting enumerator need a look too.